The bordered-label box is drawn by filling four bands, and that code exists twice: once in the style's plain-box path and once, hard-coded to a one-pixel width, in CachedLabel's inner box. The two copies can drift apart, so one shared routine is wanted, producing identical pixels in both places.

Today CachedLabel::drawContents draws the inner box by hand. When m_innerBox is valid and the label is wider and taller than 2 pixels, it fills four one-pixel bands from rect(): top, bottom, left and right, with the side bands shortened by one pixel at each end. The style's drawPlainBox does the same thing with lineWidth bands. I will move that band-filling into a free function, fillBorder, declared in the PixmapSharingStyle header and defined in the style's source file beside installPixmapSharingStyle. drawPlainBox will call it with lw, and CachedLabel will call it with width 1. I choose this over a private helper in either class because both users need it and the header already talks about the filled box. With width 1, r.bottom() - width + 1 is r.bottom() and r.height() - 2 * width is r.height() - 2, so the label's pixels do not change.

The size guards stay with the callers. drawPlainBox keeps returning false when the rect is no bigger than 2*lw, and CachedLabel keeps its width() > 2 && height() > 2 check. Without those guards the side bands would get a zero or negative height. The header needs QColor and QRect, plus a forward declaration of QPainter. A test should render a label with an inner box before and after and compare the pixels exactly. It should also cover a 3×3 label and the plain frame at lineWidth above 1.